When a chart's palette is edited, its bead legend keeps showing the old colour names and print identifiers. This happens when colours are renamed, reidentified, added or replaced. The bead counts, print and export output then disagree with the palette the user just changed. Palette edits should reach the legend straight away.

This file holds the frame's handlers for finished palette edits. One handler copies an edited list into the child's ColorList, sets Modified and calls FormActivate. The other marks the chart modified and Edited after an edit made in place. Neither tells the print side anything. The bead tally probably listens only to bead edits, so a palette change that touches no bead never refreshes its legend. The legend carries names and identifiers from the palette, so it goes stale.

I will have both handlers call Glintweave->PrintCommands->PaletteChanged with the palette in question: the child's list after it is replaced, or the edited list. The call is guarded because PrintCommands may be absent. I would rather not force a full recount, because the counts have not moved; only the legend's labels have. On the print commands side, PaletteChanged probably has to ignore a palette that is not the watched chart's, and the tally needs its own PaletteChanged. A tally test should check four changes: naming a used colour, renaming it, a clashing identifier, and replacing the whole palette. Each change should fire Changed once, leave the legend equal to a fresh MakeLegend, and add no recount. An unwatched tally should fire nothing.